When a group owner makes someone an administrator or takes that role away, the change happens silently. Nothing is written to the group's history, and members who have the group open are not notified, so their clients keep showing stale roles. Granting or revoking admin should post a system line in the group that names both people and reaches every member live. Re-applying a role the person already holds, or a refused attempt, should post nothing.

Today assign_admin checks that the actor is the owner and that the target is valid, then calls set_role and returns a change with no line and an empty audience. Nobody is told. Handover already announces itself with a system line sent to the members, and clients reload roles on such lines. So the plan is to make role changes announce themselves the same way. I'll wrap the work in a Transaction and compare role_of with the requested role, returning early with no line when nothing would change. Otherwise I'll set the role, append a kSystem line built with system_text_extra and the two nicknames, collect member_ids as the audience, commit, and return written(...). Writing the line needs a timestamp, so assign_admin takes a `now` parameter. The header changes to match, and the endpoint passes call.now.

The tests should check several things. A non-owner, including an admin, gets 403 and no event is sent. Granting and revoking each produce a msg_type 1000 line with from_id 0 and the exact Chinese text. Revoking again returns 200 but emits nothing. The expected history kinds also gain the new 1000 entries.